The click tests no longer build because the test checking that a sliding portrait rests beside its place is never closed, so the following test ends up nested inside it. The over-long diagnostic line describing a listed object should also be tidied so both files stay readable.

The test file needs one fix. `ASlidingPortraitRestsBesideItsPlace` closes its mirrored/original loop but not the test body itself. Adding the missing brace lets the next test, the one about the special item that still answers a click, stand as its own test again. In the diagnostic helper, when a clue line's goal sprite is active and in `HLX_LIFE_STATE_NORMAL`, the code streams the object's `m_hiddenObjectUID`, its `m_currentLocation` x and y, and then " clickable" or " covered" depending on `ClickablePointOf`. All of that sits in one overly long statement.

I am only rewrapping that statement. I break it after the y coordinate so the clickable/covered verdict gets its own line. I am not changing its logic, because the text it prints must stay exactly the same: any failure message that quotes it has to read as before. Since nothing changes in behaviour, no new test is needed. What matters is that the test file compiles again and the existing click tests run as separate cases and pass.